The left column's report only describes the eclipse as a whole. A user who has marked a place, by clicking the world map or typing its coordinates, still cannot read what that place sees of the eclipse. There is no table of the contacts with the Moon's and Sun's altitudes, no summary, and no view of where the Moon stands at the slider's time. The report area should gain a second page for the marked place, beside the report. That page should follow the selected eclipse, the time slider and the marker, show a hint while no place is marked, and be reachable from the keyboard in reading order.

Today the selection panel holds a single ReportView, RE_Table. Its sizeHint is 470 by 250, and it shrinks down to 80 pixels on small screens. ShowSelection fills it with the eclipse report, and nothing else in the panel speaks of the marked place. The view model already produces an ObserverTable and an ObserverNow for a place, and the main window knows the point of interest. What is missing is a place in the panel to put them and the calls that keep that place current.

I put the report and a new view, RE_Ort, on two tabs of a tab widget, Tabs_Bericht, rather than stacking a second text area below. Stacking would take height the column does not have on a 720-pixel screen. The tabs add a bar, so the 250 and 80 pixel budgets must include it. I hand the bar's measured height to each ReportView, which subtracts it in sizeHint. The views' minimum becomes 80 minus the bar, but never under 40 pixels. Tab captions come from ReportTabCaption and PlaceTabCaption in Retranslate, so they follow the language like every other caption.

ShowPlaceTable rebuilds the document each time. Without a marked place it writes the hint alone and remembers in placeLines_ that the two leading lines do not exist. With a place it writes two empty blocks for the Moon and Sun at the slider time, then the place and time scale, the bold summary, a borderless QTextTable, the crossings and a grey legend. The header row and the first column are bold. Columns 2, 4 and 5 are right aligned, which RightAligned says are the altitudes. Rows where the Moon is not visible are grey, and apart from their bold first column one point smaller. Filling cell by cell re-lays out the document every time, so I wrap the whole build in one edit block and let it lay out once at the end.

ShowPlaceNow runs at every animation step, so it must not rebuild the table. It selects block 0 and block 1 up to their ends and replaces only their text. That is cheap, and it leaves the scroll position alone. The guard on placeLines_ matters: when only the hint is shown, overwriting block 0 would destroy it. Undo history on RE_Ort would otherwise grow with every slider step, so I switch it off.

For the keyboard, I give the tab bar the object name TabBar_Bericht. The tab widget itself gets no focus and no focus proxy. That way the bar is the single stop, and the main window's reading order can place it after Edit_TZone, followed by RE_Table and RE_Ort. The main window also has to change. It calls ShowPlace from ShowSelection and adds a ShowPlaceNow path for the slider time. It also redraws the place when the marker is toggled, which no longer only redraws the map. ShowTab and CurrentTab are there so the window can switch or remember the page.

A test should open the window and expect the hint first. It then types a place and checks that the text contains the table's place, summary, first crossing and each row's altitude cell, and that the first line equals ObserverNowOf's moon. After moving the time slider, the first line must change while everything after the second line stays byte-identical. Selecting another eclipse must bring its own summary. A map click should name the clicked coordinates, and switching the marker off should bring the hint back.